The budget report (repgen::kPresupuesto) has no guarantee that its closing totals and last page footer stay on a page of the program's own making when the concepts nearly fill the final page. The monthly-amounts and concepts-with-prices reports already have this guarantee. The budget report should too, including when a spreadsheet program prints the workbook with its own header and footer.

The test ClosingTotalsStayOnTheirPage sets every concept to a single line, then loops over report types, shortening the budget one concept at a time for up to 29 removals. For each count it checks that the closing totals and the final foot do not spill onto an extra page. It also checks that each page's rows fit once kEncabezadoAjeno twips are taken for a spreadsheet program's header and for its footer. The loop covers only kMontosMensuales and kConceptosPrecios, so the budget report is never checked this way. The budget report probably has the same page-filling logic, or needs it.

The simplest fix is to add repgen::kPresupuesto to the list of report types rather than write a separate test, because the checks are the same. The comment says the budget is shortened "for one report, then further for the other," which no longer fits three reports, so it should say "the next." If the budget report's pagination does not reserve room for the totals, the report writer will also have to change, and that still needs a look.